When the run checks whether this rank's trelvak preconditioner took level 1's ordering over after reassembly, it only descends into a sub-solver when the outer preconditioner is block Jacobi. When trelvak sits inside additive Schwarz (ASM), the check looks at the outer PC instead of trelvak. It then reports the wrong result. The check should work for ASM the same way it does for block Jacobi.

Right now, after the second solve with new values on the same pattern, `run()` starts from the outer `pc` and stores it in `mine`. It asks whether that PC is `PCBJACOBI`. If so, it fetches the sub-KSPs with `PCBJacobiGetSubKSP` and takes the PC of `sub[0]`. Any other outer type leaves `mine` as the outer PC. Under `PCASM`, the trelvak instance lives in the first subdomain's KSP, so the later trelvak type comparison and ordering query look at the ASM object itself. That gives a false answer.

The fix is to also test for `PCASM`. For ASM, I get the sub-KSPs with `PCASMGetSubKSP`, whose signature matches the block Jacobi getter: count, first index, and the KSP array. Both cases then share the `KSPGetPC(sub[0], &mine)` step. This is simpler than adding a separate generic walk over composite PCs, and it keeps the "first block" convention. ASM's sub-KSPs exist only after setup, and the solves have already run by this point. A test should run the reuse scenario with `-pc_type asm` and trelvak as the sub-PC, and confirm the reuse flag is reported as it is for block Jacobi.